Skipping over long arrays of length-prefixed strings is slower than it needs to be. The in-window fast path re-checks the format version for every element. It also updates the remaining count on each step. Skipping should be cheaper per element for both the 4-byte (v1) and 8-byte length layouts, and its results must stay exactly the same.

Today the skip loop walks every string that lies wholly inside `r_.window()`. It uses a runtime `width`, and on each element it tests `v1_` to choose between `load_le32` and `load_le64`. It also decrements `count` directly inside that hot loop. So every element pays for a branch the compiler may not hoist, and `count` probably can't stay in a register. I'll move the walk into a static helper templated on the width. Then the length load and the bounds checks use a constant, and the `v1_` choice happens once per window instead of once per string. Inside, I'll count down a local copy and write it back at the end. I could duplicate the loop in two branches instead, but the template keeps a single body. The rest of the skip stays as it is: `r_.consume(i)`, then the `read_len()` fallback for a string that crosses the window edge.

The check `len > n - i - Width` runs only when `n - i >= Width`, so nothing underflows, and `i` never passes `n`. A test should cover both widths. It should include zero-length strings, a string that straddles the window boundary, a window shorter than one length prefix, and a count that reaches zero exactly at the end of a window. In every case it should check the final reader position.